The IM side's server connection can now run over TLS, but no test drives it through the DLL under Wine. Nothing checks that a login and traffic over TLS, in both the system-roots mode and the fingerprint-pinning mode, carry the same bytes as plain TCP. Nothing checks how records cut at any point are reassembled, or which failure message each refused certificate produces. Mismatched plain and encrypted ends and the ways a session can end are also untested. I want these covered against a real TLS server so regressions show up before users hit them.

The Connection fixture today talks to its loopback peer directly. LogIn sets the server to "127.0.0.1" and server.Port(), sends the login answer as a bare ServerPacket, and checks only that one kind-1 notice arrived. It does not check that the notice reports success, and it does not wait for the peer to accept a new connection. The recorded notices keep the kind, the lParam and, for kind 1, the login result. For invitations, only the kind survives, so a test cannot tell which inviter came in which order.

To reuse the existing plain tests' assertions over TLS, I put an OpenSSL TLS server in front of the test's own peer. The peer keeps seeing plaintext, so the expected frames stay the same. LogIn needs three seams, all virtual: where to connect, which port, and how the peer's answer is wrapped. The plain fixture keeps "127.0.0.1", server.Port() and the raw bytes. The TLS fixture uses "localhost", because the host name check needs a name. It uses the relay's port and wraps each answer in an 'R' record command of the relay's framed mode. I also make LogIn wait for the new connection and assert a result of 1, so a failed handshake cannot pass as a login. The Notice struct gets the inviter's name for kind 18, copied out of IM_INVITE_DATA while the pointer is still valid.

Starting a Linux program from Wine is already done for the reference server, using a pid file, a log file and timeout(1). I move that into the shared support as UnixProgram, together with the path, quoting and file helpers, and have both tests use it. The relay writes its port to a file, which the fixture polls. For the system-roots mode the test CA has to be trusted. I add it once to the current user's Root store in this prefix, as a company CA would be installed. I prefer that to testing only pinned mode, because the chain and host-name checks are exactly what the system mode adds. The security setting belongs to the process's session, so TearDown resets it to plain and stops the relay.

The cases I want pinned down: login and an invite round trip in system mode, in pinned mode with a self-made certificate, and with a pinned fingerprint written lowercase without colons. Packets must arrive identical and in order whether they come in one record, with a record boundary inside every frame, with the first frame a byte per record, or as records split into one-byte TCP segments. A refused certificate must give result 0 and its own message. That covers no trusted root, an incomplete chain, the wrong host name and the wrong fingerprint. Not a byte of the login may reach the peer, and no kind-4 notice may follow. An invalid pin must be rejected by the setter, and the next login must fail with the invalid-setting message.

Mismatched ends need care. An encrypted client talking to a plain server sends a hello whose first byte is 0x16. Whether that server answers like a login or hangs up, the result must be a handshake failure, with no password on the wire and no kind 4. A plain client talking to the TLS relay gets hung up on. That must show up as exactly one server-closed notice and no login result.

Finally, every way a session can end must produce exactly one kind 4, after which requests are refused and nothing more is sent. That covers close_notify with TCP left open, close_notify followed by a TCP close, a bare TCP close, bytes that are not a record, and a record that does not decrypt. I pump a little after each count so that duplicate notices would be caught.